The test helpers that run command-line tools each carry their own way of launching a program and collecting its exit code and stderr. The krv-7z tests have a separate Windows/Wine path and a separate popen path, and the fetch-tool results use their own struct. I want one shared way to run a tool and read its result, so the tests behave the same on every host.

Right now the krv-7z tool tests define a local TResult holding Code and Err, with two builds of RunTool. On _WIN32 it goes through wine-run under `timeout 120` and sends stderr to a temporary file under Z:\tmp. Otherwise it uses popen with `2>&1 >/dev/null`. Separately, RunFetchTool returns a krvtest::TFetchRun whose status field is named Exit. I'm moving both onto a single krvtest::THostRun result. Its Code field replaces Exit, and it also carries Err and Out. For krv-7z, RunToolAt becomes a call to krvtest::RunHostCaptured on the env prefix plus krvtest::BuildProgram(tool). BuildProgram takes the path without ".exe", so I need to drop the suffix from the callers too. That means LibraryMissing passes "alone/krv-7z" rather than "alone/krv-7z.exe".

In this NTLM test file, the only change is to rename the type and field in FetchToolWithDomainUser. The expectations keep their meaning: exit 0 with Out "granted" for both the plain and negotiate modes, and exit 1 with "(code 401)" in Err for a bad password. RunFetchTool itself probably needs to build on the shared runner as well, and I still need to check that nothing else uses TFetchRun.